The Windows service reports "running" before its server listens, so starting it reports success even when the server cannot bind its ports. Stopping is also fragile. The stop control reports "stopped" from the control handler while the service thread is still shutting down. The manager may then end the process while that thread still uses shared state. I want the reported states to follow the real lifecycle: pending while starting or stopping, running only once the server listens, and stopped only at the very end. The stopped report should carry an exit code that says why, so failures are visible and can be acted on.

Today serviceMain sets start-pending, registers the control handler, and then overwrites it with running before the first report. The manager only ever sees running, even though runLoop has not bound a single port yet. When runLoop returns a positive result (1 means the server did not start) or throws, reportEndedOnItsOwn reports stopped with a service-specific code, and markFinished then signals the stop object. So the thread still touches host.stop after it has told the manager it is stopped. On a stop control, handleControl waits for the run loop, then reports stopped with exit code 0 from the handler thread. The service thread may still be running markFinished at that point. A stopped report is the manager's licence to end the process, so both paths report too early.

The fix I want is one owner for the stopped report: the service thread, as its very last act. I will fold the two end paths into one reportStopped(host, result). Under the lock it sets stopped, sets runLoopFinished, and fills the exit codes. A non-zero result becomes kErrorServiceSpecificError with the result as the specific code, or kExitCodeOfAnException when the result is negative from the exception path. It copies the status and handle, releases the lock, and calls host.stop.finished(). Only then does it call reportServiceStatus on the copies, so nothing shared is touched after the manager hears the word. I could keep the handler reporting stopped and just reorder the calls, but the handler cannot know when the service thread is really done.

The control handler then only reports stop-pending with a wait hint and calls requestStopAndWait. I keep the wait rather than returning at once, because some managers, Wine's installer for one, do not wait for the stopped state and delete files right after the control returns. If runLoopFinished is already set, the handler returns without a report, because the service thread has reported stopped or is about to. Re-reporting there could race that final report.

For start, the status stays start-pending with a wait hint until the server actually listens. runLoop needs a readiness hook for that, which I will pass through RunLoopOptions as onReady, taking the port list. That part of the run loop still needs checking. The hook reports running only if the state is still start-pending. A stop that arrives mid-start has already set stop-pending, and flipping back to running would lie. I leave kServiceAcceptStop set from the start so such a stop is taken. setState gains a wait hint: a non-zero hint advances the checkpoint, and a settled state resets both. I will use 10 s for a start, since it binds up to ten ports and starts the engine, and 1 s for a stop.

This lines up with the control side. startService now polls while start-pending and fails with the win32 and service-specific codes when the state ends in stopped. Install sets restart on failure, which relies on non-zero exit codes reaching the manager. A clean stop must therefore end with result 0 and no service-specific error.

Tests for the host should pin down the following. The order is start-pending, then running only after onReady. A stop goes stop-pending, then stopped with exit code 0, reported by the service thread. A result of 1 and an exception report specific codes 1 and 2. A stop during start keeps stop-pending rather than running. A control after the run loop finished reports nothing. The checkpoint grows on each pending report.